When rows are streamed, the step analysis does not read the analysis configurations as they are. It works on a renumbered copy, because the kept rows hold only the analysed columns, packed in order. So the same configuration names different columns depending on whether the analysis reads the in-memory log or the kept rows. That is easy to get wrong, and tests have to hand-patch column numbers. I want kept rows read back by the log's own column numbers, so one configuration means the same thing on both paths.

At present `streamRows` collects the distinct reference and measured columns of `plan_.analysis` into the member `keptColumns_` and builds `KeptRows` from them. `KeptRows` stores time plus those columns packed into slots 0..n-1. `pick` indexes the stored row with the column number it is given, and that number is only correct if it is a slot index. So `keptAnalysis()` copies the configurations and rewrites each column to its position in `keptColumns_` before `metrics()` calls `analyseStep`. The in-memory path uses the real log columns. Two numbering schemes now exist side by side, and the test for kept rows has to set reference and measured to 0 and 1 by hand to match.

I want the translation inside `KeptRows` itself. Its constructor can build a table from each log column number to the slot it is stored in, with -1 meaning the column is not kept, and `pick` can look up both columns through that table. Then `AnalysedRows::read` takes the log's column numbers on both paths. `metrics()` iterates `plan_.analysis` directly, and `keptAnalysis()` and `keptColumns_` go away. `streamRows` only needs a local list to deduplicate the columns, which it moves into `KeptRows`. I prefer this to keeping the renumbering in `Simulation`, because the mapping belongs to the object that chose the layout, and any other caller of `KeptRows` would otherwise have to repeat it.

Edge cases: `pick` does no bounds or -1 check, so asking for a column that was never kept is not handled. That is fine here because every analysed column is kept by construction. The table is sized to the largest kept column plus one, which suits small column numbers. The updated test should build `KeptRows` from a non-identity column list and run the unchanged configuration, checking that the figures match those from the full log.